Opening the downloads window is slow when the history holds many entries. Every stored download is turned into a full row widget up front, even though only a handful can be seen at once, so a long history means a long wait and a lot of memory before anything appears. The list should show up quickly no matter how many past downloads are stored. Restored entries should still look and behave the same once they are on screen: name, size, open and remove buttons. New live downloads should keep working as they do today.

Right now the model keeps one DownloadWidget per row. On load, the manager builds a widget for every record and fills in the form for each: labels, button states, file info. It then hands the whole list to prependRows, which splices them in at the top. removeRows takes a widget pointer out and calls deleteLater on it. The cost grows with the size of the history, even though the view only ever shows a screenful.

I want each model row to hold an optional widget plus the plain restored data: filename, location, size and file key. Restored rows begin with no widget. The model gets a factory from the manager at construction time, and rowWidget creates the widget the first time a row is asked for. I keep this separate from existingRowWidget, which only peeks and never creates anything, so that iterating over all rows cannot quietly build every widget. rowOf looks a row up by its widget pointer and only finds rows that already have one. That is fine, because live downloads always come in through prependRow with a widget attached. removeRows has to check for a null widget before calling deleteLater. The manager drives the creation through placeVisibleRows, tied to the scroll bar's valueChanged and rangeChanged signals, with a fixed RowHeight so row positions are known without widgets. The file-missing check moves to QFileInfo::exists so it no longer needs a widget.

Edge cases: out-of-range indices return null, an empty restore list does nothing, and removing rows that never got widgets must not crash. A test should check three things. Prepending N restored rows creates no widgets. rowWidget calls the factory exactly once per row. Removing unmaterialized and materialized rows leaves the right count. Other callers that walk the model or rely on rowOf probably need a look.